An automatic (/A) run whose mailer log is missing shows "has not been found" and "Program aborted!" on the screen but still exits with status 0, so a scheduler or batch file cannot tell that nothing was scanned. Such a run should exit with 66 and say on standard error which file it looked for, or that /L was given no file name. The interactive path may keep its ordinary end. Neither path may write anything.

Separately, two scans of the same node can run at once and interleave their writes. A second scan should wait a while for the first and then give up without touching any file. An automatic run gives up with status 75 and a message saying to try again later. An interactive run says so on the screen and goes back to the menu.

Today a missing log in an automatic run ends normally. The existing test runs with /A and expects 0, then checks that the screen shows "The FD LOG file FD.LOG has not been found!!" and "Program aborted!" and that FD.LOG was not created by the status lines. The screen text is right, but the exit status gives the wrong answer for an unattended caller. Nothing stops a second kavix process from scanning the same node directory while another is appending to the log and writing reports.

For the missing log, I want the automatic run to end through the usual ProgramExit with LogUnusableStatus. The message should name the path it looked for, built from the node directory plus FD.LOG. When /L came with no name, the screen shows the file name as empty ("file  has not been found"), so a path would mean nothing there. The message should say "/L was given no file name" instead. Interactive runs (Results, Write on File) keep status 0 and an empty message, because a person is reading the screen. In all three cases "Program aborted!" must still appear, and the directory must hold exactly what it held before. I'll turn the test into a table of cases and reset the program state in each one.

For concurrent scans, I'll take a lock on the node's directory just before the scan. The wait can be set from the environment, and the test sets it to 0 so the test does not sleep. The obvious alternative is a marker file in the directory. I'd rather not: a stale marker left by a crashed run would block every later scan. It would also add an entry to the directory, and I want the entry count unchanged. If the file system cannot lock at all, I'll scan without the lock rather than refuse, since refusing would break setups that work today.

When the lock is still held after the wait, an automatic run ends with NodeBusyStatus. The message names the directory and the seconds waited, "stayed locked for 0 seconds; try again later". An interactive run clears the two bottom rows and centres "Another Kavix scan of this node is running: try again later." on row 24, with "Press any key to continue" below it. A key then returns to the main menu. Either way, the log must stay byte-for-byte equal to drivertest::nodeLog(), and no report or history file may appear.

The driver needs the lock taken where the scan begins and released afterwards. The RunOptions fields, the status constants and the environment variable name belong elsewhere and need wiring up. The existing check that refuses to write a report over the program's own files is a good place to gather every file the scan touches. I'll probably do that at the same point as the lock, but it is a separate matter from this test file.

The tests should pin down several things. For the missing log: exact status and message per case, both screen texts, and the directory entry count. For the lock: hold a NodeLock in the test itself, then check the automatic run's status, message and untouched log. For the interactive run, check rows 24 and 25 when the input ends at the waiting key, and the return to "Results" after one more key. Once the test releases its lock, an /A run should succeed and produce COSTS.KVX, which shows the lock really is let go.